The sweep is driven by one mutable context object that mixes everything together: the platform, log and results list, the run's settings, a copy of the locale and separator, and the running totals. Form_Load copies each setting into it by hand, the locale and separator copies can disagree with what the platform reports, and totals left in the object carry over if a sweep is run again. I want a sweep that takes complete, already-checked settings and hands back what it did. Locale and separator should come from the platform itself. The tests should exercise exactly that.

Today `SweepContext` is built with a platform, a log and a results list. The caller then fills in wildcard, include_subdirs, quiet_mode, use_modified_time, interval, time_frame, locale and separator. `SearchFolder(ctx, folder)` walks the folder text and bumps `FilesSearched`, `FilesFound` and `deletion_failed` on the same object. The test fixture mirrors this: it holds a `ctx`, sets `ctx.separator = '/'` next to the platform's own separator, and sets `ctx.locale` fields directly. The Windows-separator test has to set the separator twice, once on the platform and once on the context, and nothing stops the two from disagreeing.

The root problem is that inputs, environment and outputs share one struct. The settings are fixed before the walk starts, but only a comment says so. The totals live on an object the caller owns, so a second sweep with the same context starts from the old counts. The locale and separator are duplicated state copied out of the platform. I am splitting it three ways. `SweepSettings` holds what to do, including the folder, which ends in the platform's separator. `SweepTotals` holds what happened. The platform supplies the locale and separator inside the walk. `SearchFolder(platform, settings, log, results)` returns the totals by value, and the internal `Walk` carries the references, its own locale and separator, and its own totals. Each call therefore starts its counts from zero.

One alternative is to keep `SweepContext` and add a reset method, but that leaves the copying in Form_Load and the duplicated locale and separator as they are. Another is to pass loose parameters, but the settings travel together, and Form_Load already wants to build them in one step after defaults and refusals. So that step yields an optional settings value, and a missing value means the run is refused.

The fixture now owns `settings` and `totals`. `Sweep` sets `settings.folder` and clears `results` before each call. Clearing matters now: totals are fresh per call, so the check that `FilesFound` equals `results.size()` would fail on a second sweep if results kept the earlier lines. The missing-folder and future-files tests both sweep twice. Locale tests set `platform.locale`. I am assuming the fake's `Locale()` returns that field, which I still need to confirm. The Windows test sets only `platform.separator`, which shows the separator really does come from the platform.

`FormatStamp` is no longer declared in the header, so the direct check of it, including its `CivilTime` year of 12024, goes away. The five-digit year and the long separators are still covered through the results line in the same test. `time_frame` narrows to `int`. The -32768 and ±30 values in the tests still fit, but Form_Load's settling code should probably be checked for how it range-checks the time frame.

The tests should pin down several things. The counts for an empty folder include the dot entries. The depth-first order and the search count of 16 hold. `deletion_failed` appears in the returned totals after a refused removal, and the walk continues past it. Stamps follow the platform's locale separators. The walk builds folder texts with the platform's backslash when only the platform is told about it. A second sweep reports its own totals and does not add to the earlier ones.